The proleptic Gregorian date arithmetic exists in several places: converting between a date and a day count from 1970-01-01, leap-year tests, month lengths, and floor division for times before 1970. The date-time code and the study code each keep their own copy, with different integer types, and two other modules repeat the floor-division helper. A fix in one copy can miss the others, and results can quietly drift. I want one shared implementation used everywhere. Existing callers should keep their current results and signatures where possible, and the date-time code still needs compile-time evaluation.

This file keeps its own constexpr DaysFromCivil and CivilFromDays. They count in 400-year eras that start on 1 March, with the offset 719468, and come with a local CivilDate struct. It also has a non-constexpr IsLeapYear and a DaysInMonth that take uint32_t years and months. The study code has the same algorithm written with an out-of-line FloorDiv, int64_t years and int months. Its DaysInMonth returns 0 for a month outside 1–12. Two other modules define FloorDiv inline in anonymous namespaces. The maths is the same in every copy, but the types and the guards differ, so a change in one place can leave the others behind.

I plan to move DaysFromCivil, CivilFromDays, CivilDate, IsLeapYear and DaysInMonth into a shared time/civil_days.h in the tallyx namespace. They must stay constexpr, because this file still evaluates kEpochDays == -134774 and CivilFromDays(kEpochDays).year == 1601 in static_asserts. Here I drop the local definitions and include the header. In the study header I pull the shared names in with using declarations. Its CivilFromDays keeps the out-parameter signature for existing callers and now wraps tallyx::CivilFromDays. FloorDiv becomes a single constexpr in the study header, and the report and CLI code import it with using study::FloorDiv. I keep FloorDiv out of the shared calendar header because the calendar code does its own era rounding.

The types need care. CivilDate carries uint32_t month and day, so the study wrapper assigns them into int. Callers that passed int months, or relied on the 0 result for an out-of-range month, need a look once the shared DaysInMonth is the only one. If it indexes its table without a guard, month 0 or 13 would read out of bounds. Both era computations round toward minus infinity, one through the ternary and one through FloorDiv, so negative day counts should come out the same either way.

Tests should check that 1601-01-01 maps to -134774 and 1970-01-01 maps to 0. They should round-trip dates across negative years and era boundaries, and check 29 February in 2000 and its absence in 1900. DaysInMonth should be tested at the edges, including any study caller that passes an invalid month. FloorDiv needs negative numerators, for example -1 divided by 1000 gives -1.